How big a downloaded game may grow is fixed in the code today: up to 256 MiB per kept file and 1 GiB for the whole game. Users cannot change these limits, and nothing checks what happens when a game reaches them. A game that keeps loading files after its download could fill the disk. Users should be able to set the limit in the config's [Options] section with MaxGameMB. When a later file pushes the game past that size, saving should stop and the status bar should say why. The manifest should stay as it was, and no partial file should be left behind. Downloading a game with many files should also not freeze the window.

The library tests cover downloading a game of two hundred files and keeping files that load after the download while the game plays. None of them reaches a limit. The limits are compile-time constants, kMaxKeptFileBytes and kMaxGameBytes, and a test cannot sensibly serve a gigabyte. So both the whole-game byte limit and what the top-up does when it hits it go unchecked. The two-hundred-file test also checks only that the download succeeds and what it keeps. It does not check that hashing and writing all those files happens without holding up the window's thread.

The other side of this work reads the limits from a TGameLimits that the library holds as limits_. TGameLibrary::Download passes limits_.fileBytes and limits_.gameBytes to TKeptFilesFetch, and passes limits_ on to TKeptFilesTopUp. The top-up now counts the movie as one of the game's files, so its check is 1 + kept + added > limits_.files. That makes a small limit something a test can set through the config. I prefer this to a unit test of TKeptFilesFetch alone. Only the full path shows that the library's limits reach the top-up and that its Status signal ends up in lbl_status.

For this file I add a fixture, LibraryWithSmallLimits. It sets extraConfig_ to an [Options] section with MaxGameMB=2 before calling Library::SetUp, since the config has to be in place before the library reads it. The test downloads the loader game from PlayedLoaderTab and records its manifest bytes. It then has the page fetch /endless/level.bin, a response that never ends. The test server probably needs a route that keeps streaming, and that still needs a look. The test waits up to 20 seconds for the status bar to show "游戏的文件超过了大小上限，之后载入的文件不再保存。". The wait has to be long enough for a stream to cross two megabytes.

Then I pin what the failure leaves behind. The manifest must be byte-for-byte what it was before the top-up, so nothing was added for the unfinished file. A recursive QDirIterator walk of the game's folder must find exactly loader_level.xml, manifest.json, saves.json and tiny.swf, sorted by name. Any leftover temporary or half-written level.bin shows up in that list. I compare only the file names, taking the last path section, so subfolders do not matter.

For the window, I wrap the two-hundred-file Command in a scope with a testing_support::StallMeter. I expect meter.second, the longest stretch the window's thread worked without a break, to be under 50 ms, and the failure message prints the stretch. The scope stops the meter before the manifest checks that follow. Both new headers, StallMeter.h and QDirIterator, need including.